The two-width reference decoder is called from several symbologies, each with its own fixed number of elements per character, yet it is compiled only once, out of line, for any element count. The per-character decode is a hot path, so this costs speed on every scan. It should be compiled at each call site for that symbology's element count, and its tally accumulation should be cheaper. Results must stay exactly the same: the same character value, widths, threshold, extremes, pattern and per-symbol tallies, bit for bit.

Right now the header only declares twowidth_reference, a plain function taking the character, the symbol tallies, the element array, a starting index, a count k, a divisor and a value callback. Its body lives somewhere else, probably in a source file, so every symbology's call goes through the same generic code. Callers pass k as a runtime argument, so the compiler cannot fold it in, unroll the loop or keep the four tallies in registers for a known count.

I want the body in the header, marked inline, placed after symbol_gain so the helpers it needs (average_tallies, the tally types) are already defined. Code earlier in the header may refer to it, so I keep the forward declaration near the top but make it inline as well, so the declaration and the definition match. Turning k into a template parameter would also specialise it, but then every caller's signature would change. Inlining gives the same constant propagation at each call site and changes no interface. The definition in the other file has to go, or the out-of-line one would clash with the inline one. I need to check that file and any other declarations of the name.

For the body, I start by resetting every field of ch (V, C to BADCHAR, S, WB, RTB, RTS, A and the E extremes). Then I return early on a null array, a negative first, k outside 1 to 32, or first + k beyond MERVO_BARSIZE. The 32 limit matters because the pattern is a uint32_t with one bit per element. The total width and the WB sum come first, and RTB is the total over the divisor, or zero if the divisor is zero. That RTB is the single threshold shared by bars and spaces.

The classification walks elements in pairs, because an element's kind follows from its index parity: odd indices are bars. A lambda templated on Bar takes one width, shifts a bit into the pattern (first element ends up in the highest bit), and adds to the sum and count for its wide/bar cell. It also updates the narrowest wide or widest narrow value. An even start first takes a leading space, then the loop takes bar/space pairs, and a trailing bar is handled when one element is left. That covers odd and even k from either parity of first. Each tally still adds its elements in index order, so the float sums should match a straightforward per-element loop exactly. Ties at the threshold count as narrow, since the test is strictly greater than.

The counts are stored as uint16_t in TALLY_T, and adding into symbol.sum keeps the narrowing cast. The per-character averages go into ch.A. ch.C is set from the callback only when one is given, so a null callback leaves BADCHAR. The extremes go to E[1][1] and E[0][1]. RTS stays zero, as the reset sets it.

A test should feed fixed element arrays through each symbology's decode and compare every field against a baseline captured before the move, bit for bit. It should cover even and odd first, odd and even k, k of 1 and 32, a width exactly at the threshold, a zero divisor, the out-of-range and null-array rejections, and a null callback. It should also check that symbol.sum accumulates correctly across several characters.